The program-link tests decide whether a call waited out its time limit by timing it with a wall clock and checking it against a fixed bound. On a slow or loaded machine that can fail even when the code is correct, and on a fast one it can pass when the code is wrong. The tests should instead check directly whether each call ended at its limit. A peer that has gone away must be noticed at once, and a silent peer must time out exactly once.

Right now the two link tests start a QElapsedTimer around SendSetText. One expects the call to a peer that exits to take under 2000 ms. The other sets the timeout to 300 ms and expects a call to a peer that hangs to take under 3000 ms. Both really ask whether the call reached the time limit, but they answer with elapsed time, and that depends on how busy the machine is. Related tests do the same thing with std::chrono around WaitAck, ProcInput and room parsing. I'm replacing those with an AckWaitsAtLimit counter and with event-driven pumping, so the link layer gets the same treatment.

The link layer will report a counter, LinkCallsAtLimit, declared next to SetLinkTimeout and LinkTimeout. It counts sends and queries that ended at the limit while the other program was still there but silent. A peer that went away ends the call at once and is not counted. Its implementation in the link code will need to follow exactly that rule. The tests read the counter before the call and compare after. For the exiting peer the count must not change, so kLinkSendFailed came from noticing the peer had gone rather than from the timeout. For the hanging peer it must rise by exactly one, the peer must still be running afterwards, and the old timeout is restored. Because each test compares against its own reading before the call, it does not matter what other tests have already added to the counter. With no timer used, the QElapsedTimer include can go.